Every test that compares the vector variants against a reference repeats the same loop. It goes over VECTOR_CODES, skips codes that CanRun rejects, calls UseComputation, and then labels failures with a bare "vector code N". In the prediction-walk bound test this copy has drifted from the others. The variant-sweep tests should share one way of visiting every runnable variant and should name each variant the same way in failure messages.

The walk test in this file loops over VECTOR_CODES itself. It skips a code when CanRun is false and calls UseComputation({.vectorCode = code}) before each round of walks. Its failure text is built as "t = %.0f, vector code %i" from the integer cast of the code. The tide-scan and fast-path tests do the same thing in their own ways, and one of them has a local RunnableCodes helper. All of these sweeps now go through a shared ForEveryVectorVariant that takes a callback and hands it a variant description string. That string replaces the hand-built "vector code" suffix. I would rather do this than keep a RunnableCodes-style list in each file, because a list still leaves every caller to switch the computation mode and to format the label.

Here the loop body becomes a lambda. It captures nothing, so I need to check that `random` and `span` are still reachable from inside it. If either is a local of the test, the lambda has to capture it. The message becomes Format("t = %.0f, ", t) + variant. The test still has to pin down the same facts. Walk height, rate and acceleration must each stay within their own error bound plus rounding bound of PredictHeight and its derivatives, at both starts, for both wave sets, in every variant that can run. The computation state left behind after the sweep probably depends on what the helper restores, so that needs a look.